When the printer kind or the resolution is changed in a settings window, the open views keep drawing with the old values. They only pick up the new ones after a restart. Every part of the main window should follow such a change at once, and the saved values should still be found in TOP.reg on the next start. Stale views mislead the user about what will print.

Today main builds a SettingsStore on the stack after the window, then passes the raw store to window.start and wireMainWindow. Each part copies values out at construction. buildSheet, for instance, pushes window.resolution() and window.printerKind() into the PaperSheet once. Nothing tells a part when a value changes later. I want one shared settings object that parts read from and listen to, so a write from any settings window reaches every view. That object sits over the store, which keeps the file I/O. I load the store explicitly with 读取设定 before building the service.

Lifetime is the subtle part. Window parts unregister from the service's listeners as they close. The window's members are destroyed at the end of main, so the service must still exist at that point. Declaring store and service as unique_ptrs before the window makes them outlive it, while the window is still created before ui and the store, which need it. The test fixtures need the same member ordering. A test should change printer kind and resolution through the settings and check that the drawn lines follow immediately and that TOP.reg holds the new values.